Each host of the instrument (the window, the replay tool, the web page) does its own version of program start, of "Off", and of tracking the lamp and the encoder sentences. They have already drifted apart. The web page's start only picks the main screen, while replay clears the whole state and the LCD. The web page counts sentences itself, and the expectation code keeps a newest sentence of its own. I want the program's life around the run loop written once, so every host starts, switches on and off, and reports the lamp, the newest sentence and the sentence count the same way.

Today the shared pass code only covers the pass itself, the switch-on resets, the shown lamp, key posting, the timer and three slider setters. Program start lives in each host: replay_reset zeroes st, memsets lcd_buffer and sets screen_main, while web_create just sets the screen. "Off" is st.stop_requested = 1, written separately in each host. The lamp the last pass showed is kept in a file-local flag, with forget_shown_lamp to clear it. The newest sentence and the sentence count are kept by whichever host cares: the web page does this in its append_communications callback, and replay relies on expect_note_sentence and expect_forget_sentence. The host_io callbacks take no context argument, so a host can only reach its own data through globals.

My plan is to add host_program_start and host_switch_off, and to keep the pass outputs in one record inside the pass code. That record holds the lamp as last set, the newest sentence as the instrument built it (terminator included), and a count since program start. Program start clears all three, which is why forget_shown_lamp can go. Switch-on clears only the newest sentence, so it speaks of the current run while the count keeps running. The copy takes at most SERIAL_LINE_SIZE bytes and forces a final NUL, so an overlong line can never leave the record unterminated. I am also giving every callback a context pointer, so a future host need not use globals; the web host just passes nullptr and makes set_lamp and append_communications empty, because it reads the results after the pass. I considered leaving the bookkeeping in each host's callbacks, but that is exactly what let the hosts drift apart. The slider setters move out of this header, probably into a shared sensor-inputs module, and replay switches to one input op. The window host and anyone still calling forget_shown_lamp or the expect_*_sentence helpers need a look.

Tests should check several things. After program start the lamp is maroon, the newest sentence is "" and the count is 0. Switch-on empties the newest sentence but leaves the count alone. A pass with serial_out set stores the exact line and raises the count by one. Off sets stop_requested.